The printed case report shows each span's design on the table sheets and a chart sheet, but nothing tells a reader whether a span, as it is printed (rounded thickness, bar spacing, steel), still passes the design checks. A checker can't see at a glance which rows fail as built. Each failing row on the table sheets should carry a visible mark. The chart sheet should name the failing spans and say which check each one fails. The marks should not change the text on the table pages, so existing text comparisons and copy-paste stay as they are.

Today WriteCaseSheets lays the span rows out across table pages with pages.rows mapping each span index to a page and line. It then calls WriteTableSheet for each page, passing at most one marked line, the governing row, which MarkGoverningRow decorates. WriteChartSheet draws a caption and then gives the chart all the height between chartTop and the title block band. Nothing looks at whether the printed values of a span still satisfy the checks, so a span can be rounded into failure without any sign in the report.

The as-built check itself lives in design/as_built_check.h, which the file will include. For each span I build a row from the designed case, the span, and the printed span figure (PrintedSpanMillimetres(i)) using AsBuiltRowOf, then run CheckAsBuilt. That header and those functions are probably being added or extended alongside this work, and FailingSpansLine in particular, which gives the chart sheet its summary text, still needs a look to confirm its signature takes the design case and a span of spans. I only mark a row when the check is known and failed is nonzero, so rows the check can't judge aren't flagged as failures.

I want the table marks drawn as strokes and not as text glyphs. The table pages are text the report owns, and adding an "x" character would change what extraction and any text-based comparison see. A small cross stroked at a fixed column, 71 character pitches right of the table's left edge, sits just past the row. Its vertical position uses the same baseline arithmetic as the rows, kTopMargin plus line times pitch. That way it tracks the compressed pitch when the page is short. I could have widened the single markedLine into a list and reused MarkGoverningRow, but the governing mark means something different and includes a caption note, so a separate list parameter, failingLines, fits better.

I collect the failing lines per page before the page loop into a vector sized to pages.pages. The place.page value could be negative or out of range for a row that didn't get placed, so I guard both bounds before indexing. On the chart sheet, the spans handed to FailingSpansLine use sweep.spanCount clamped to 0..kSpansPerCase, so a bad count can't read past the fixed spans array. The chart loses a fixed 14-point strip at the bottom for one grey 8-point sans line. That line goes through FitText against the chart width so a long list can't overrun the margin. I reset the colour to black afterwards so the chart draws as before.

WriteTableSheet's signature changes, so any other caller of it needs updating. The loop bound spanCount is the same value already used for the governing-row test. I should check that it is also clamped the way the chart's count is, since I index designed.spans[i] and pages.rows[i] with it.

Tests should pin down that a span whose printed values fail produces a cross on the right page and line, with the page's extracted text unchanged. An unknown or passing check should produce no mark. A row placed on the second table page should be marked there and not on the first. The chart sheet should carry the summary line listing exactly the failing spans, and it should fit within the chart width.